The test file for rate classification and the spectrum sources around it are laid out inconsistently. Short `for` loops sit on one line with their body, some of them long enough to run past the usual width. The big `INSTANTIATE_TEST_SUITE_P` call for the rate table is aligned under its opening parenthesis and indented deeply, which makes it hard to scan. I want one consistent layout across this test and its neighbouring files, so that reviews and later edits stay readable. Behaviour, the test cases and the test names must not change at all.

In this test file, the `RateTable` test feeds the count to `rateUpdate` three times in a one-line loop. The `expectAxisStep` helper in the `RateUpdate` fixture also has its whole `ASSERT_DOUBLE_EQ` loop, streamed message included, on one line, and that line is long. The `Boundaries` instantiation lists its `RateCase` values aligned after `INSTANTIATE_TEST_SUITE_P(`, so every continuation line starts far to the right. The neighbouring sources follow the same pattern. `bitReverse`, `classifyRate`, the averaging loop in `rateUpdate` and the copy loop in `spectrumAnalysis` all keep loop bodies on the header line, and the `SpectrumState` constructor is a one-liner. The analysis tests do the same in `tone`, `naiveDft` and several test bodies.

The cause is plain inconsistency, not a bug. I will apply one rule everywhere. A loop body always goes on its own line, and a function body is never folded onto the signature. A long macro argument list breaks after the open parenthesis and uses a normal continuation indent instead of aligning under it. I am not adding braces, because that would touch far more lines than the rule needs. Short `if` statements such as `if (i < j) std::swap(...)` in `bitReverse` stay on one line. The trailing comments on `fftLength` and `outputRate` in `SpectrumState` get lined up with each other.

The edge cases I need to check are about scope. When a loop body moves to the next line, it must still be the single statement under the loop. This matters most for `ASSERT_DOUBLE_EQ(...) << "entry " << i` and the `ASSERT_NEAR` loop in the short-history test, where the streamed message must stay part of the assertion. The comment in `classifyRate` about row 0 stopping the loop should stay attached to `--row`. Reflowing the `RateCase` list must keep the same 21 entries in the same order, from `{0, 0, 0}` through `{23040, 2048, 1000}`. The name generator lambda must keep producing names like `r0` and `r23040` unchanged.

No new test is needed, because nothing is meant to change behaviour. The check is that the existing suite passes as before and produces the same parameterized test names. A rebuild of the sources should show that the lines in the constructor, `rateUpdate` and `spectrumAnalysis` only moved and were not altered.